The simulator and the app each handle ready.json in their own ad hoc way: raw JSON, hand-written key checks, and a hand-built receipt. Display.json already goes through one shared description of the file. Ready.json should work the same way, so that writer, checker and timeline cannot drift apart.

Right now the timeline's readyLine takes an nlohmann::json. It prints the dumped "pid" and "windowId" values whenever the parsed value is an object, even when those values are not integers. ProtocolCheck::readyAppeared does its own parsing with parseObject and hasExactly and returns the raw json. Separately, UpdateProgress builds the receipt by hand as an initializer list. Meanwhile display.json already has an exchange::Display with parse and optional results. I'll mirror that with an exchange::Ready type, a parseReady function and a readyReceipt function, so that the shape lives in one place. Then the two local helpers can go.

readyAppeared then returns std::optional<exchange::Ready>. readyLine takes that optional and falls back to the raw bytes when it is empty, the same way displayLine does. One behaviour change is that a malformed ready.json no longer supplies the program's pid. Before, an integer "pid" was adopted even when the rest was wrong. Tests should pin down the following: a valid file prints "pid N, windowId M"; an object with extra keys or non-integer values now prints its bytes; and the receipt round-trips through parseReady.